The console types (StatusMonitor, ConsoleDisplay, ManualConsole, SensorColour, Available) and the parameter helpers (BoxRefusal, ChoiceGroup, HighlightedButton) now sit in their own console and parameters namespaces. The port menu header still names StatusMonitor without its namespace, so it no longer compiles. It needs to build again against the new layout.

PortMenu stores a StatusMonitor reference in status_ and takes one in its constructor. It names the type bare, which only resolved while StatusMonitor lived directly in the enclosing app namespace. Now that the console types have moved into a nested console namespace, that lookup fails. The fix is to write console::StatusMonitor in the constructor declaration and in the member, and to match the constructor definition in the source file. ConsolePanel, the command-line ConsoleSession and PrintPositions are being qualified the same way.

I could put a using-declaration for console::StatusMonitor in the header. But that would leak the name into every file that includes it and undo the point of the namespacing. Explicit qualification is short here and matches the other files. Nothing changes at run time, so there is no behaviour to test. A clean build of the GUI and the command-line tool would confirm it, and I should probably grep for any bare uses of these names that are left.